"Save and Quit" in the settings window rewrites the player's config file instead of editing it. Values lose their quotes, trailing comments like "; my output" are at risk, and comment lines, keys that belong to other tools, and per-game sections such as [ kboot ] may not survive. Only the lines whose values actually change should change. Unchanged lines stay exactly as written, including spacing and quotes. Settings the file never held go after its last global setting, and the header stamp at the top of the file is refreshed. Players hand-edit this file, so a GUI save must not destroy their work.

Today the GUI save writes the Global section out from the settings it holds. The current test accepts "InputBrake = KEY_DOWN,JOY1_ZAXIS_POS" with no quotes, which shows the line is regenerated and not kept. The whole section is probably re-serialised, so anything the program did not produce itself is likely at risk. That includes a trailing comment after a value, a free comment line between settings, an unknown key like MyFrontEndKey, and possibly the game section after the Global block. This is the same class of loss the input configuration path has.

The project already has a line-level editor, EditIniText, covered by IniFileEditTest ("EachSettingChangesOnlyItsOwnLine"). It replaces only the value part of a matching line and keeps the rest of the line. I would route "Save and Quit" through it rather than teach the serialiser to carry comments along. The input configuration and the GUI should share that one path. It also needs extending in a few ways. It has to address game sections, so a binding can go into [ kboot ]. It must leave a line untouched when its value is unchanged, even if it is written with quotes. New keys go at the end of their section, after the last setting and before any trailing comment or blank lines. The header lines get rewritten with the current reason ("Updated from GUI.") and time, under the Kestrel title.

Edge cases need thought. XResolution = 100 is clamped to 160 and must keep its "   ; my output" tail. YResolution is clamped from 5000 to 4320 and must still sit right after it. The mismatched brake binding is not edited on the Controls page, so its quoted line and the comment below it stay byte for byte. Keys from pages never shown, such as PostGlow and NbSoundChannels, keep their values. Missing keys like GameXMLFile must appear right after MyFrontEndKey and before "\n\n; my game". The [ kboot ] section, including "WideScreen = 1 ; wide", stays intact.

The settings window test will seed exactly such a file. It will check the edited lines together with their neighbours, where the new keys land, that the game section is intact, and that the file starts with the ";;\n;; Kestrel Configuration File\n;; Updated from GUI.\n;; Written at: " stamp. The input window tests and the header text test need the matching expectations.